Commands such as isready, stop, ucinewgame and ponderhit can arrive before any search has run, and any of them may be the first thing to start the engine command thread. In that case the only output should be one readyok per isready, with the usual exit status. Nothing checks this today, and the front end's callback record shares its name with the engine core's copy.

The front end declares and defines a global HostCallbacks named hostCallbacks and passes it to engineInit in startUp. The engine core keeps its own copy under that same name. Two globals with one name probably risk being linked together, and at best they confuse anyone reading either side. That matters most on the early command paths, where the engine thread may start before a go and before the output callbacks in words 2..6 are bound. I rename the front end's record to frontCallbacks in both the header and the definition, and update the engineInit call and the comment in startUp. A plain rename keeps it extern, which the header requires, so making it static is probably not an option.

A transcript test should pin the behaviour. It runs several orderings: isready twice then quit; stop, ucinewgame, isready, ponderhit; and ponderhit, ucinewgame, stop, then two isready with no quit, so the input simply ends. For each run it counts the isready lines with std::count, which needs <algorithm>, and expects exactly that many readyok lines after the banner and nothing else. The expected exit status stays 1, as the existing transcript tests assume. SCOPED_TRACE on the first command tells the cases apart when one fails.